The statistics report goes wrong when one selection mixes a z stack and a time series. Points should be read and reported on each image's own axis, but the result currently seems to depend on which image was added last. Points on the other image come out on the wrong axis or are flagged as not read. Separately, the report counts complex polygons but never says which ones they are. It should name each complex polygon and the image it is in, with both names HTML-escaped, so users can find and fix them.

GobjectStatistics collects images through addFile. Each call gets the file name, width, height, three pixel sizes, the gobject XML, and what are probably the z count, the t count and the page count. writeReport then builds an HTML report. As I read it, the choice between the z and t axis for a vertex's page is made once for the whole collection, probably from whichever image arrived last. A stack of 10 slices and a series of 8 frames in one report then disagree. One image's point is read on the wrong axis, or gets dropped with the "Graphics not read" note.

The fix is to keep the axis with each image as it is added and use it when that image's gobjects are parsed and reported. Switching to a report-wide rule such as "prefer z if any image has it" would only move the failure to the other image. So the axis has to belong to each image. The point row should show the slice and frame columns filled from that image's own axis. A vertex at z=7 on the stack should show 8 and 1, and a vertex at t=2 on the series should show 1 and 3, judging by the 1-based columns the report already uses.

For complex polygons, the summary line already gives the simple and complex counts. I want a note for each complex one giving its name and its image. Both come from user data and can contain characters such as & and <, so they must be HTML-escaped before going into the report. Simple polygons should not appear in the note.

The tests should pin down both behaviours. For the axes, I add the stack and the series in both orders. In each order I check that both expected rows appear and that "Graphics not read" never does. Testing both orders is what catches a "last image wins" rule. For the polygons, I use a triangle in first.tif and a bow tie named bow&tie in second<.tif. I check the "1 simple, 1 complex" count, the escaped note for the bow tie, and that no note names the triangle. The rest of the report format should stay as it is, since other tests match on exact strings.